The program test harness has grown knobs and helpers that do more than the tests need. Its constructor takes a firmware number and extra simulator options, it exposes its working folder, it carries a general shell-output runner used in only one place, and its process shutdown has its own hand-written polling loop. The only user of the folder accessor is the on-screen port-setup check, which fakes serial adapters with pseudo-terminals. I want the harness cut back to a plain constructor and that port-detection check dropped. Stopping a process and finding the main window should behave as they do now.

Today `stop` sends SIGTERM. It then polls `waitpid` with WNOHANG 50 times with 20 ms sleeps, which is about a second, and falls back to SIGKILL and a blocking `waitpid`. `mainWindow` runs xdotool through a `run` helper that collects all of popen's output, then keeps everything before the first newline. The constructor builds the radiosim argv with `--firmware <n>` and appends any simulator options the caller passes. I want the harness to do one fixed thing.

I'll express the shutdown wait through `ProgramHarness::waitFor` with a one-second limit, so the harness has only one polling mechanism. I need to confirm that it is a static that takes a predicate and a number of seconds. The budget stays about one second, and the SIGKILL fallback and the final `pid = -1` stay as they are. The early return for `pid <= 0` also stays.

For `mainWindow`, a whole-output collector is more than I need. I only want the first line, so I'll read one line with `fgets` into a small buffer and cut it at the newline with `strcspn`, which needs `<cstring>`. If xdotool finds nothing or fails to start, the buffer stays empty and I return an empty string, the same as before. X window ids are short, so 64 bytes is plenty. Once `mainWindow` no longer uses `run`, nothing does, and it can go.

Dropping the constructor parameters means radiosim gets no `--firmware`. The old default was 2, so I still need to check that radiosim's own default gives the same behaviour. I also need to check that no test constructs the harness with arguments. The header loses the parameters and `folder()`. In the on-screen test, `FakeAdapter`, its COM3/COM5 assertions and the `fcntl.h`/`unistd.h` includes go, while the port-setup window is still opened and saved.

A test should pin down a few things. A process that ignores SIGTERM must still be reaped after about a second. `mainWindow` must return an id with no trailing newline, or an empty string when no window exists. The existing program tests must pass with the argument-free constructor.